Several pen-display tests find the middle of a window's caption button by the same hand-written scan. The caption OK and close-button tests do it this way, and so does a helper that closes the front window. Each copy walks every pixel of the window rectangle through the non-client hit test and converts the centre to client coordinates. The copies can drift apart, and one of them calls GetWindowRect without checking the result. The tests should share one way of locating a caption button, with the same behaviour everywhere.

Today each caller does the same work. It takes the window rectangle, asks win::detail::NonClientHit at every pixel, and keeps the bounds of the pixels that report the wanted code, HTCAPTIONOK or HTCLOSE. If none match, it gives up. Otherwise it takes the centre and converts it with ScreenToClient. A CaptionButton helper that does exactly this already sits further down in the fixture, next to FrontCaption, but the test bodies and the close-the-window loop never call it. The reason is probably that they were written before it or copied from each other.

I'll move CaptionButton up beside HandOn, so it sits with the other targeting helpers, and have every copy call it. That adds <algorithm> for std::min and std::max. I'm keeping the helper's stricter checks rather than the looser copies. It returns false for a null window or when GetWindowRect fails. The modal-hook copy in SetViewCoordinatesClosesWithItsCaptionButtons left its RECT uninitialised and ignored that failure. captionOk in MapBookmarksAreSavedWithTheMapDocument zero-filled the rect when the window was null, which made the scan empty. Both cases now end in the same early return. Each caller keeps its own reaction to "no button": return from the hook without setting found, return the null pair, or continue to the next button.

No new behaviour needs a test. The existing caption-button tests must still find and tap the OK and close buttons, still set found, and still pass. The scan is a full per-pixel walk, as before, so its cost does not change.